CMYK TIFFs that embed a CMYK ICC profile are shown and converted with a plain ink-to-RGB conversion, so their colours are wrong. CMYK JPEGs already go through their profile into sRGB. TIFFs should do the same, and the viewer and the batch conversion should read them identically.

There is a second problem for both formats. In automatic colour mode with metadata kept, the CMYK profile would be carried into an RGB output. That profile cannot describe RGB pixels, so it changes their colours. Such sources should be turned into sRGB anyway, and no profile should be written.

Today `cmykJpegInSrgb` returns early for any source that is not a JPEG. It then checks for the CMYK signature at byte 16 of the ICC data and drives `DecodeJpeg` with a `CmykTarget`, which fetches an lcms2 transform from a function-local static `CmykTransforms`. For RGB sources `planOfIcc` returns an empty plan when it meets a CMYK profile, trusting that the JPEG path handles the inks. Any other reader gives back already-converted RGB and the profile is ignored. A CMYK TIFF therefore falls through to the usual reader's naive conversion, even when it carries a profile that says exactly what the inks mean.

I want one entry point, `cmykInSrgb`, that covers both formats. The profile test comes first, then a dispatch on `source.format()`. The JPEG branch stays as it is. For TIFF I can use the project's `TiffReader`. It takes a callback that turns a run of 8-bit inks into `quint32` pixels, and it reports `convertsInks()` only when the file really is 8-bit CMYK that the callback will handle. If it is not, I return nullopt and the usual readers take over, as before.

The transform has to be shared with the JPEG path. I'll lift the static cache out of `takesCmyk` into a `cmykTransforms()` accessor, so both formats reuse the profile transforms it caches. TIFF inks are plain, so I ask for the non-inverted transform. lcms2 writes only the colour bytes, so the callback ORs in 0xFF000000 to make each pixel opaque in `Format_RGB32`. `TiffReader` hands out rows in bands. Since rows of a 32-bit QImage are packed, I can read each band straight into `scanLine(first)` without staging it. The band count is clamped at the final band by `std::min` with the rows left. The file must be seeked to 0 first, because the metadata read may have moved it. A null image or any failed band read gives nullopt. "Rows as stored" is worth saying in the header comment, since orientation is applied elsewhere.

The profile signature check also becomes `isCmykProfile`, because the converter needs it. In Auto mode with metadata carried, `toSrgb` is false, so the CMYK profile would be copied onto RGB pixels and misread. I'll force `toSrgb` when the source profile is CMYK and a writer exists. I'll also track `cmykInks`, because `colourPlanFor` returns a null transform for CMYK. Otherwise `transform != nullptr` would let the lossless JPEG turn and the JPEG-to-JXL recompression keep coded blocks whose colours should change. Those checks should use `coloursChange` instead.

Callers and comments need the rename: the viewer's `loadCurrentFile`, the `ColourPlan` comment, and the `planOfIcc` comment. Whatever decodes pictures for the conversion and the batch preview probably calls the old name too, and needs a look.

The test fixture test should become data-driven, with a CMYK TIFF beside the JPEG. For both, the sRGB output must match the profile maths, `cmykInSrgb` must equal the written output, and Keep mode must still give the plain conversion. A new check should convert in Auto mode with `KeepMetadata` on. It should pin that the output is written, that it has the same pixels as the sRGB conversion, and that no ICC profile is embedded.